The frame pictures class that burns captions into exported movie frames carries its own machinery for laying out caption text and caching outlined glyphs at quarter-pixel positions as blendable YUV dots. That glyph layout and stamp caching is general caption-drawing work, not something specific to converting movie frames, and keeping it private here makes it hard to share and bloats the class. The wanted outcome is that this work lives in one reusable place, while exported frames keep looking exactly as they do now and stay just as fast.

Right now MoviePictures caches caption rendering itself. `glyphs()` lays a caption text out once with QTextLayout, records each glyph's font index into `_fonts`, its glyph index and its offset from the baseline, and keeps that list in `_layouts`. `stamp()` outlines one glyph at a sub-pixel offset (`kSubpixels` is 4), paints it with `FrameCaptions::paint`, and turns the image into `Dot`s through `dotsOf`. Each dot holds a keep weight and Y/Cb/Cr additions. Both caches are cleared once they reach `kMaxCached`. The overlay path also goes through `dotsOf`, wrapping the result in a `Stamp` only so that `blend` can take it.

I want to move all of that behind a `CaptionGlyphs` object. MoviePictures then holds a single `_glyphs` member, built with a `Form::Dots` setting so it produces YUV dots. That setting suggests other users may want a different output form. `Dot` and `dotsOf` become part of `CaptionGlyphs`. `blend` takes a plain `std::vector<CaptionGlyphs::Dot>`, since the `Stamp` wrapper added nothing. The header no longer needs QHash, QList or QRawFont, and the source file no longer needs QGlyphRun, QPainter, QTextLayout or cmath.

`caption()` stays here but has to call into `_glyphs`. Its body probably still needs a look to make sure it picks the same sub-pixel position and origin as before. The things that must carry over unchanged are the glyph key packing, the ascent offset, the two-pixel padding around each outline, and the cache limit. A test should render a captioned frame, both with and without a band, and check that the result matches the earlier bytes. A second test should cover an overlay blend, and a third a caption that needs a fallback font.